The print tests can read a printed PDF's page count, info fields and text, but nothing about what is drawn on a page. So a report's target rings, chart lines and frames cannot be checked for size, position or line width against what the report meant to draw. I want the tests to be able to take one page of a printed PDF and get back the shapes painted on it. Each shape should say whether it is stroked or filled, give its line width, and give its points in page units from the top-left corner. That lets tests measure drawn geometry instead of trusting it.

Today this test support file can set up a printer and write pages to a PDF (writePdf via setUp, printerGeometry and printPages), run external tools, and read info fields. Probably it also has the helpers that other tests use for words and PNG renders. None of these tells a test where a line or circle actually landed. The report tests need that next: they want to measure printed target circles in millimetres, to the outer edge of their lines. So I need a function that returns the painted paths of one page.

Qt writes its content streams compressed, and sometimes inside object streams. The least fragile route is to run qpdf with --qdf and --object-streams=disable into a temporary file. That gives a plain file where each page's content stream follows a "%% Contents for page N" comment. I find that marker, take the bytes between the next "stream" and "\nendstream", collapse the whitespace and split on spaces into tokens. If the marker or stream is missing, I return an empty list, and the test will fail on that rather than crash. I prefer this small interpreter over rasterising and measuring pixels because pixels lose exact widths and centres. It also fits the external-tool pattern the file already uses.

The interpreter is a simple operand stack. Numbers pile up, and any other token consumes them. I keep a stack of transforms and line widths for q and Q, and never pop the base entry. The base transform flips PDF's y-up space to points from the top left, using the height from the MediaBox. cm pre-multiplies onto the current transform, which matches PDF's row-vector convention with QTransform. w sets the width, and the reported width is that width scaled by the square root of the absolute determinant. This is right for uniform scaling, which is what the printer produces. m starts a subpath and l extends it. For c, v and y I keep only the end point and mark the subpath curved; that is enough to fit circles from the arc ends and tells the test that the points are not a polygon. re becomes a closed five-point rectangle.

For edge cases, the main one is text. Between BT and ET, operands and strings could confuse the tokenizer, so I skip everything inside. Clipping paths end in n, so n discards the current path without recording it. Non-number tokens such as names or colour operators just clear the operands, so stray values cannot leak into the next path operator. I take the first MediaBox in the file. That assumes every page has the same size, which holds for one printer setup, but a mixed-size document would give wrong y values. h and the closing variants s and b do not add a closing point, so a test that needs closure should not rely on it.

The change also needs QTransform and cmath in this file. The PdfPath type, with its subpaths of points, curved flag, stroked, filled and lineWidth, has to be declared where the tests can see it, probably in the shared test header.

A test of this helper should print a known page and check that a rectangle of known size comes back at the expected top-left position with the expected width. It should check that a circle's curve end points lie on the expected radius. It should also confirm that text and clip paths do not show up as painted shapes.